Several benchmark programs each carry their own copy of small helpers for timing, taking a median, CPU-time readings and scratch directories, and the copies have already drifted apart. The benchmarks should share one implementation so that a fix or change lands everywhere at once.

This file is the plotting part of the benchmarks. It keeps a local `median` that sorts a copy of the values and, for an even count, averages the two middle elements. The other benchmarks have near-identical versions of the same function, plus their own `ScratchDir`, in most cases their own `seconds_since` and `Clock` alias, and in one case `cpu_seconds` and `thread_cpu_seconds`. The `ScratchDir` copies differ: some use `mkdtemp` under a given parent with a per-benchmark prefix, and one uses `random_device` under the system temp folder. I am moving all of this into a shared support header in `orvalt::bench`. Since this file already sits in that namespace, it can call `median` directly once the header is included.

The shared `ScratchDir` takes a parent and a prefix, so each caller keeps its own directory name. None of the `median` copies handles an empty vector, and the shared one probably should not quietly change that; it still needs a look. A test should check `median` on odd and even counts and on unsorted input. It should also check that `ScratchDir` creates a fresh directory under the parent and removes it on destruction.